When the combine window reads a scheme file that a player has listed, it opens whatever sits at that path. If the path points at a named pipe or another non-regular file, the read can wait forever and hang the window. It should refuse anything that is not a regular file, with a clear reason, as the other windows already do.

Today CombineWindow::readEntry first checks that the entry's path still exists, then calls readFileBytes on toStd(e.path), capped at kSchemeMaxBytes. A size cap does not help with a FIFO or a device: opening and reading it can block with no writer, so the UI freezes. The conditions document already reads its files through readWindowFile from ui/document/window_files.h, whose use there is commented as accepting a regular file only. I'll call that same helper here instead of writing a second file-type check, so every window refuses the same files with the same wording.

readWindowFile takes the QString path directly, so the toStd conversion goes away. The FileBytes result and its error field probably keep the same shape, so the existing branch that puts fromStd(file.error) into e.problem stays as it is. A test should add a FIFO as an entry, check that readEntry returns at once with a problem set, and check that ordinary scheme files still load.